Drawing a master page's page-dependent values in the preview is slow when a running-header variable is involved. Each page that shows the variable makes the document's composed stories get searched again for paragraphs of the header's style. Page values drawn over wider runs can also come out looking wrong. The preview should find running headers once and reuse them for every page, and widened page-value runs should be shaped with the host's own font.

PreviewPainter::PageValue caches each value per (variable, page) in mPageValues. A page it has not seen yet still calls VariableText::GetValueOnPage with a VariablePage that holds only the numbering and the page. For a running-header variable this probably walks every story's paragraphs each time. VariableText is gaining a RunningHeaders holder that collects the shown paragraphs of a style once, sorted by page, and VariablePage gets an optional pointer to it. When that pointer is null, running headers are looked for on each call. I'll keep a unique_ptr to it in the painter and create it lazily next to mNumbering, since the header only forward-declares the type. The composer's ResolveValues passes the same kind of pointer, to its own plain member rather than a lazily made one. This reuses the search across pages, but entries created earlier can go stale if stories are edited while the painter is alive. Whether the painter outlives edits needs a look.

In DrawLines, the width of a one-character page-value run is measured by shaping with run.face in the host's FontCache. That face may belong to another composer's cache, so I'll look up the face of the same family and style in the host's cache before shaping. A test should pin down that several pages of one running-header variable show the right text for each page.